The LWMA stepping loop divides every new weighted total by the weight total one shift at a time. In mode 0's full pass that scalar division is the busiest unit, so recomputing the line costs more than it needs to. The pass should run faster. Every value, including how NaNs propagate and which NaN is kept, must stay exactly what it is today.

Today Steps walks from `from` down to `to`. Each shift updates `wtotal` with AddFirst(wtotal, period * pnew) minus `sum`, then updates `sum`. AddFirst puts the running total first, so where both operands are NaN its NaN is the one kept. The loop then stores wtotal / weights and moves `value` back one slot. The totals carry a dependency from shift to shift, but the division does not feed back into them. So the divider is the bottleneck rather than the recurrence. My plan is to move the window twice per round and pack the two totals with _mm_set_pd(newer, older), so one _mm_div_pd divides both by a splatted weightTotal. The low half goes to value[0] and the high half to value[-1]. I keep the recurrence in a small lambda so the total and sum update, and the order of the NaN operands, stay written in one place. I am not vectorising the recurrence itself, because it is inherently sequential.

The count of shifts is from - to + 1. This is one more than the old loop variable, because that loop ran while n >= 0. When the count is odd, a single scalar division handles the last shift. If from equals to, the paired loop does not run at all and only the tail does. A packed IEEE division rounds each lane the same as a scalar division, so the results should be bit-identical. A NaN total also passes through unchanged. A test should compare this against the scalar recurrence for odd and even spans and for a span of one. It should also cover NaN inputs and check that the written slots and the final weightedSum and windowSum match exactly.